When a game starts its sound, it uses the same reading as the setup path. That reading falls back to the BLASTER environment variable when hmiset.cfg is missing. The games should not do that. They should take their sound card from hmiset.cfg only. A missing file, a damaged file, or one that names no card (DeviceID -1) should mean no sound, and damage is still reported on stderr. A leftover BLASTER setting must not quietly turn sound on.

Today ReadSoundConfig resets soundKit and opens kSoundConfigFile. If the file is not there, it calls ReadBlasterVariable and returns kMissing. Otherwise it reads and parses the file, and on damage it prints a "no sound card assumed" message to stderr. That fallback suits the setup side, where BLASTER is a reasonable hint. But the games need a stricter rule: only the file counts. They also want a plain yes/no answer, not the result enum.

I don't want to copy the parsing. So I'll move the file-reading body into an internal helper, ReadConfigFile, which simply returns kMissing when the file is absent. ReadSoundConfig keeps its behaviour by calling the helper and then ReadBlasterVariable on kMissing. The new ReadGameSoundConfig returns 1 only when the helper gives kRead and soundKit.deviceId is not kNoDevice, and 0 otherwise. Because the helper resets soundKit first, a damaged file leaves no partial settings behind. I'll declare the new function in the header with a comment about the no-fallback rule. Whatever sound-start code in the games currently calls ReadSoundConfig probably needs to switch over, and I still need to find those callers.

The test should change into a scratch folder with BLASTER set and no file, and expect 0 with deviceId at kNoDevice. Then it writes three files: a real card (expect 1 and device 0xE016), DeviceID 0xffffffff (expect 0), and a damaged file with a broken DeviceDMA line and an oversized port (expect 0). It captures stderr for each case. Finally it checks that port ends at 0 after the damaged file.